A page's synchronous request, such as a synchronous XMLHttpRequest, escapes the program's bounds on replies. Qt's own synchronous path takes in everything the server sends for as long as 30 seconds, with no size cap, no silence bound and no image-pixel cap applied, and it holds the web engine all that time. Such requests should be held to the same bounds as any other reply while the engine waits, and should still get their full answers.

Today the header offers relay() and the bounding helpers, but they only work on an asynchronous reply driven by the caller's event loop. When the engine asks with QNetworkRequest::SynchronousRequestAttribute, Qt's access manager runs the request itself and returns only when it has ended. None of our caps or timers ever sees it while data arrives. I want a boundedinput entry point, takeSynchronously. It runs the request asynchronously on a thread of its own, through a manager created there for that request alone, while the calling thread blocks. A callback, bound(), receives the relay on that thread before any data has come, so each caller can apply the caps it wants. The caller then gets back a reply that has already ended. It carries the body, headers, attributes and bound marks such as cutForSize() and timedOut(), and like Qt's synchronous reply it emits no signals afterwards.

This moves the QNetworkAccessManager include into the header for Operation, and adds <functional> for the callback. Edge cases follow from that design. The request body has to be read out of outgoingData immediately and sent only once. Cookies are handled by the caller, because the private manager has no access to the shell's jar. A reply that was given up must hold no answer at all, or a synchronous reader would take its status for a real response. Tests should check that a page's synchronous requests still get their answers, that a relay reports its error and its end once each, and that a long upload is not counted as silence.